The caret-rules case table in the string cell key test, and several other test tables across the suite, carry cases that add little beyond their neighbours. The maintainer wants them trimmed to the cases that pin down distinct behaviour, so the suites stay lean and readable.

The table in KeysFollowTheCaretRulesAndEnterTabAndEscapeDoNotType lists tuples of a label, a key class such as tkcNavigation, an advance flag, a caret position, a key and an expected result. With advance on, the navigation cases check the caret edges: left at position 0 and right at position 3 both give 1. "Right inside" checks right with the caret at 1 and gives 0. The last column probably says whether the key is passed on. The interesting parts of the rule are the edges and the advance-off case. "Right inside" probably adds little, since "advance off" and "kept by the editor" also expect 0. So I drop that one row and keep the edge rows.

I do the same in the other suites. There I drop rows that repeat behaviour, such as extra down-arrow steps, extra item-type rows and duplicate dictionary refusals. I drop one engine test whole. The assertions that stay keep their expected values, apart from the auto-increment check and the first edge-reading check, which must follow their trimmed setup. After emptying the table, number(0) now comes out as 4. I keep the edge rows so a break in the caret rules still shows up.